In the DDA integration screen, the title-chooser button handler repeats the same show-a-message-then-abort pair wherever it refuses a choice: when the title is already marked as updated, and when the item cannot be posted for lack of permission. This should be collapsed into the project's shared helper for that pattern. Messages and refusal behaviour must stay exactly as they are.

In cxGridCHAVE_TITPropertiesButtonClick I return early if EscolheTitulo gives a null value. Otherwise the handler refuses the choice in two places with the same pair of steps: dda::Mostra with a message kind and text, then ui::Abort. That happens once when TituloJaAtualizado() is true, with Error and dda::kJaAtualizado, and once when PostaItem() fails, with Warning and dda::kSemPermissaoSimilar. The project probably already has a shared helper, MostraEPara, in framework/Manipuladores.h, so I include that header and call it in both places. I need to confirm that it shows the message with the kind it is given and then aborts in the same way ui::Abort does. If it returned instead, the handler would go on to ConfereTitulo or simply end, and the refusal would be lost.

I leave the ConfereTitulo branch alone because it calls AvisaNaoEncontrado rather than dda::Mostra, so it does not fit the helper's signature. A test should confirm that each refusal still shows the right message kind and text. It should also confirm that nothing runs after a refusal: q.Edit() and CopiaTitulo() are not reached when the title is already updated.